The test that checks that output written just before a child exits is delivered in full before the exit is reported does not reliably cover its hardest case. Today the rows let the child's exit and the reading of its output race freely, so a run may never reach the point where the exit is noticed while a large amount of output is still unread. I want the test to force that ordering deliberately, both with a large output limit and with output left behind a full buffer, so that losing or truncating that trailing output is caught every time.

The data-driven test outputJustBeforeTheExitArrivesWholeFirst runs a shell script, waits for finished, and compares the collected output and exit code. Its third row uses "seq 1 20000; sleep 2 >/dev/null 2>&1 & exit 5" so a background job holds the terminal open and the end has to be found by reaping rather than by hang-up. Nothing makes the test wait for the exit before output is consumed, though. The event loop may well drain the terminal as seq writes, so by the time the child is reaped little or nothing is pending, and the path where the exit is found with several turns' worth of output still waiting is probably hit only by chance.

To pin the order, I add a column, exitsBeforeOutputIsTaken. When it is set, the test blocks without running events until the child has exited, then sleeps 300 ms so the process's exit poll gets past it before any output is read. Checking for the exit must not reap the child, or the code under test could never see its status; waitid with WEXITED | WNOHANG | WNOWAIT on P_PID does that, and I compare info.si_pid with the pid so a zero return with no child ready does not count. Calling waitpid would steal the status, and probing with kill(0) cannot tell a zombie from a live process, as processGone's comment already notes.

The rows change to match. "a few words" also waits, since it is short and exits at once. "many times the output limit" stays unforced, with 100000 lines against 4096, because the child cannot exit until its output is read. I replace the background-job row with two: 100000 lines under a 1 << 20 limit, where the exit is seen with much output waiting, and 1500 lines under a 4096 limit, where the exit is seen with output left in the terminal past a full buffer. Both keep a sleep 2 in the background so reaping is what ends the run.

The expectation does not move: the whole seqThroughTerminal sequence, or "last words", arrives before finished, and the code is 5. If these rows fail, the reading side probably needs fixing to drain everything pending after the reap; that still needs a look.